Three sound-command behaviours are wrong. Effect channel fields are stricter than numbers anywhere else in scripts: something like "3x" or a non-numeric field is refused, though scripts read a number from its leading digits, with no digits meaning 0. The fade commands silently accept missing fields: a background fade without its time, or an effect fade without its time, proceeds as if the time were zero, and a background fade with nothing at all reads a field that may not exist. Finally, a text segment with no voice leaves the voice queue pending, so the next segment's voice plays part way into the current one. All three should behave as scripts expect.

Today `parseChannel` reads the field with `wholeNumber` and refuses anything that is not a clean integer as well as anything outside 0 to `SoundSystem::kStreams` - 1. Elsewhere scripts go through `argumentNumber`, which takes leading digits and gives 0 when there are none. I will read the channel the same way and let only the range decide. That means "x" now means channel 0 and "3x" means 3, while "9x", "8" and "-1" still fail. The tests listing "x,door.ogg" and "3x,door.ogg" as bad have to change, and "9x,door.ogg" is the case to pin. "99999999999,play" should stay refused. Probably `argumentNumber` clamps or wraps it out of range, and I should confirm that.

`bgmFadeCommand` indexes `f[0]` with no size check and treats a missing time as 0. `seFadeCommand` requires two fields and also makes the time optional. I will require two fields for the background fade and three for the effect fade, returning `ArgumentError` otherwise, and then read the time directly. This is stricter than before even when the word is not "out". The tests should cover "1,out", "1", "8,out,1" for effects and "out", "" for the background. That assumes `splitArguments("")` gives fewer than two fields, which I should check.

In `playQueuedVoice`, `queue.pending` is cleared only inside the block that actually starts a voice. With an empty name or voices switched off, the read index still advances but pending stays set. The next frame then consumes the next entry for this same segment, so the following name plays mid-segment. I will clear pending once per call, after the block, next to the `readIndex` advance, so every segment uses exactly one entry. The empty-name and voice-off tests must now expect pending to be false, and a follow-up call must set pending again itself.